The sources do not follow one consistent format. Some lines run past the column limit the rest of the project keeps to. Trailing comments sometimes sit one space after the code and sometimes two. Includes are not always in alphabetical order. I want the whole tree, tests included, brought into line with a single mechanical format so that later diffs show only real changes.

This test file works, but its layout disagrees with what the formatter produces. The for loop over the two Case values in the handler-error test runs past the column limit, so it needs to wrap after the colon. Each trailing comment has one space before the slashes where the style wants two: the "as a message box would" comment in the nested-loop test, the one in the error-report test, and the comment closing the anonymous namespace. I will only wrap lines and adjust spaces. No test logic, wait interval or assertion changes, so every test should behave exactly as before.

The same pass has to cover the other sources, and it should come from one run of the formatter rather than hand edits. That means wrapped lambdas, constructors and polygon arguments, "&&" moved to the end of a line, the QPointer include sorted into place, and the split string literals in the locale cases table reflowed. Nothing here needs a new test. The check is that the existing suite still builds and passes, and that running the formatter a second time leaves every file unchanged.